Before a run starts, the graph is blank, so there is no way to watch the sound level the meter is reading right now. A "Live Trend" option in the View menu should show the last ten minutes of live level on the empty graph before a run. The on/off choice should be remembered, and the trend should step aside once a run starts or data is present.

Today MonitorWindow owns the graph panel, the driver and the remembered settings, but the graph only ever draws the session's real-time table. Before a run that table is empty and the plot sits idle even though the driver is delivering readings. I am adding a forward-declared LiveTrendFeed with its m_trend pointer, a liveTrend() accessor, and a public slot setLiveTrendShown(bool) that the View menu's checkable action can connect to. The slot stores the flag through remember() and asks the feed to refresh. I am not making GraphWidget pull from the driver itself. Instead the feed gets a predicate from MonitorWindow: settings().liveTrend is set, the window is not running, and the real-time table is empty. That keeps the run, discard and restore rules in one place.

The edge cases are the moments where that predicate flips. Those are run start, discarding the real-time data, restoring a table, and toggling the option, and each of these needs a refresh so the trend appears or clears at once. The stop path probably needs a look too. A test should check that the trend is drawn only when all three conditions hold. It should also check that the toggle survives a restart through the remembered settings.